When the chosen interface language cannot be stored, the language list still goes on as if the change worked. It keeps showing the new language, and the settings that follow a language switch get written anyway. After a restart the old language comes back, so the user has been told something that is not true. A failed save should leave everything as it was, and the list should show the stored language again.

Right now saveLanguage calls Translation::saveLanguage(id) and ignores its result. It then writes ShowDnaChart and ShowAnimationGifs based on AppSettings::isLanguageFrench() and carries on with the rest of the save. That rest probably includes emitting languageSaved, but I still need to check it. I'll use the boolean that Translation::saveLanguage returns. If it is false I return early, so nothing dependent gets written and nothing is announced. BellController does the same thing when its setting cannot be stored, and its comment says the settings store reports the failure. So I won't add a second message here, though I should confirm that the store really does report it.

On failure I also need to move m_currentLanguageIndex back to the row of the stored id. The constructor already finds that row with a loop. I'll pull the loop out into a helper, rowOfLanguage, that returns -2 when the id is not in the list. That matches the member's default, and the constructor can log its error when the result is negative. Edge case: if the stored id is missing from the list, the index drops to -2, the same as at startup. A test should make the save fail and then check three things: the index points back at the stored row, languageSaved is not emitted, and the chart and GIF flags are left unchanged.